The settings window for the organisation (TfrmObsh) has a problem when someone on another seat saves the settings while this window is open. On OK it simply tries to post, and the user is left with a bare error. The window should instead show what the other seat stored, stay open, and let the user make the change again.

Clearing the emblem should also ask through the same standard delete confirmation used elsewhere.

Right now accept() posts DSetObsh when it is editing and returns on any error through postOrShowError. Otherwise it closes. Nothing tells a failed write from a write lost to another seat's save, so the user gets no way forward. I want to route the post through zel::ui::writeOrReload. I give it a write action that calls settings.post() and a reload action that cancels the edit, rereads the dataset with dm_.refreshCycle, puts it back into edit and redraws the emblem, because the stored emblem may differ. Only a Written outcome closes the dialog. When the dataset is not editing there is nothing to save, and it still closes at once. I prefer this to wrapping postOrShowError, because the shared helper already tells the outcomes apart and keeps the behaviour the same across windows.

clearEmblem switches from Dialogs::askYesNo to askDelete with the question text, which now takes a custom text. The Answer using-declaration becomes unused and goes. A test should pin three cases: a concurrent save keeps the dialog open with the other seat's values still editable, a normal save closes it, and a non-editing accept closes it.